The sources no longer match the project's formatting style. Trailing comments on neighbouring struct members are not aligned, and some long lines and one-line function bodies are not wrapped the way the formatter wants. Running the formatter should produce no changes, so that formatting noise stays out of real changes.

In TParagraphFormat, the border and shading members each carry a trailing /// comment. Those comments sit one space after the initialiser instead of lining up in a column. The struct's layout is fine. The problem is only that the formatter's alignment of trailing comments was never applied here, and the same drift exists across related headers, the writer and its tests. I am reformatting the block so that flags, borderFlags, borderStyle, borderWidth, borderColor and shading have their comments aligned with shadingColors, the longest name in the run. I could instead align every comment in the struct by hand, but that would disagree with the formatter, which aligns only consecutive lines. The line just above, alignment, has no trailing comment and stays as it is.

Nothing in behaviour changes: member order, types and default values are identical. The matching edits in the other files are also whitespace and line-wrapping only. The test for this is to run the formatter over the tree and confirm it leaves everything untouched, and to check that the build and existing tests still pass.